The platform file layer can list a folder, but it cannot give the dates of a single item, read a small file's content, or replace a file so that readers never see half-written content. Callers such as the login items scan need these. Today they have no way to get them.

Today the header declares listDirectory, which gives each entry's dates. When a file system has no birth time, the modification date stands in for the creation date. Nothing reports the dates of one path on its own. The new login items scan needs the dates of an application bundle or a launchd item. It must read a link's own dates, not the target's, and it must fail cleanly when nothing is at the path. I'm adding itemDates. It uses openParent and lstatAt, and falls back to the modification date when STATX_BTIME is missing, the same as listDirectory does.

readFileContents has to follow links. It opens with O_NONBLOCK so a FIFO never blocks, rejects anything that is not a regular file, and enforces maxBytes twice: against st_size up front, and again while reading, in case the file grows.

writeFileAtomically writes a temporary file in the same folder and renames it over the target. The rename then stays on one file system, and a reader sees either the old content or the new.

Tests should pin down several things: a link's own dates, the creation-date fallback, a FIFO returning nothing without hanging, size limits at exactly maxBytes and one byte over, and atomic replacement.